Several source files each define a file-local log target constant with the same name (`kTarget` or `kConfigTarget`) in an anonymous namespace. If these files are compiled together in one translation unit, for example in a unity/jumbo build, the names clash and the build fails. Each file should have a distinct constant name. The target strings emitted in logs, such as "zorv_acp::config", must not change, so existing log filtering keeps working.

This file declares `kConfigTarget` as "zorv_acp::config" inside an anonymous namespace and uses it for two warnings in `resolve_bot_identity`. The first warns when both ZORV_BOT_TOKEN and ZORV_PRIVATE_KEY are set. The second warns when --agent-owner differs from the bot's server owner. The rules-parsing file declares a constant of the same name. The config file, which currently uses `kTarget`, is also being moved to `kConfigTarget`. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, these become redefinitions, probably in a unity build. So every file gets its own descriptive name, and this one becomes `kBotIdentityTarget`.

I could move one shared constant into a common header instead. But each file currently owns its own target value: some use "zorv_acp", some "zorv_acp::config", and some "zorv_acp::device". Distinct local names keep that ownership and avoid touching headers. The string value stays exactly the same, so log output and any target-based filtering are unaffected. A combined-unit build of these files should compile cleanly. Any test that checks the target of these warnings should still see "zorv_acp::config".